The export benchmark times the plug-in export on one configuration only, and it reports CPU time. Now that the export can fill cells on more than one thread, that number says nothing about the parallel path. CPU time also hides the real gain, because helper threads do part of the work. I want the benchmark to time the export on a single thread and on one thread per processor, both as wall-clock time, so the two runs can be compared. I also want the plain-write baseline timed the same way so it stays a fair comparison.

Today BM_ExportMapWithRules builds the map, loads rules and objects, and runs the export three times. It reports MB/s, file size and peak resident memory. It never chooses a thread count, so it measures whatever the map's default is. Google Benchmark measures CPU time of the main thread by default. With helpers filling cells, that undercounts the work and makes throughput look better than it is. BM_PlainWriteOfTheSameSize, the reference for MB/s, also uses the default timing, so the two rates would not be measured the same way.

I'll make the thread count the benchmark argument and pass state.range(0) to map.setExportThreads. I'll use 1 for serial and 0 for one per processor, which I'm taking to be the export's meaning of 0; that still needs a check against the setter. I'll add ArgName("threads") so the output reads clearly. I prefer a parameterised benchmark over a second function because the map setup and counters stay shared. UseRealTime goes on both benchmarks so MB/s in each is wall-clock based. The header comment needs a line saying the export runs once on one thread and then on one per processor.

The map is built once and cached between runs, so setExportThreads has to be called on every run, outside the one-time build. Otherwise the second run could inherit the first run's setting. Correctness belongs in the tests, not here. The export should produce the same bytes and the same clamped-vertex count whatever the number of threads, on a rough map with clamping, textures and objects.